When a left lens has no drill rows of its own, it is drilled with the right eye's rows simply mirrored. That is correct for a hole placed from the centre. A hole whose record is sent relative to the shape edge or the box side, though, ends up wherever the right lens's geometry puts it. If the left outline differs from the right, the hole no longer sits the intended distance from the left lens's own edge or box side. The left lens should be drilled where its record would actually place it on that lens. The left's own rows must stay unchanged.

Today LeftEyeDrilledRows takes the rows LeftEyeRecordRows picks. When they come from the right eye, it runs each one through AsLeftEyeRow. That negates and mirrors every set the same way, so the centre set and the edge and box sets all follow the right lens's shape. The record, however, is written in one reference per row, the one BuildDrillRecords picks from PreferredReferenceMethod, usePreferred and app::InstalledEdgerSoftware. Only that set is what the edger honours. The others should be derived from it on the left lens's own outline, the way an import of that record for the left eye would derive them.

So I want the reference choice in one place that both BuildDrillRecords and the left-eye path call. I'll pull it out as SentReference and also clamp values outside centre..box to the centre. LeftEyeDrilledRows then needs the left's radii and angles, passed as the record's text lists. It measures the box width A from them with MeasureTrace and hands each row to a new AsDrilledOnTheLeft. That function mirrors the row, keeps the sent set, and rederives the other two with deriveFromCenter, ConvertFromEdge or ConvertFromBox. I could reuse RederiveFromCenterSet, but that always starts from the centre, which is wrong for edge- or box-sent holes. Callers of LeftEyeDrilledRows need updating for the new parameters. It would be worth checking whether any other caller of the old mirroring path needs the same treatment.

Edge cases: with fewer than 4 outline points, or no value in the sent set, the row is just mirrored. With InstalledEdgerSoftware at 1 everything is sent from the centre. Tests should cover centre, edge nasal and temporal, and box references against a wider left outline. They should also cover the software-1 case and a too-short outline, check that the kept set equals the mirrored one, and check that the left's own rows pass through untouched with fromRight cleared.